The test for printing an empty bitmap only shows that nothing crashes; it never checks what reaches the page. I want it to prove that an empty bitmap leaves a printed page untouched, even when the target rectangle is upside down as printer coordinates often are.

Today the test hands PrintBitmap a bare TCanvas and a default TBitmap, then calls SUCCEED(). A bare canvas records nothing, so the test would still pass if PrintBitmap drew a stretched empty image, an outline or some other stray record. To observe the output I route the call through a real tPrintout. OnPrintPage calls PrintBitmap on the page canvas, Print() runs the job, and I read the first page of the first job from the fixture's Recorder.

Each page starts with a single blank text record, so the assertion is that the page holds exactly one record and its Text is " ". The streamed message names that blank, so a failure reads clearly. I use the rectangle {100, -100, 350, -350}, whose bottom lies below its top. That is the flipped shape the stretching test just above exercises, so the empty-bitmap check covers the flip path too, not only a plain 0..10 square. If PrintBitmap emits anything for an empty bitmap, its early-out probably needs a look.